When a transparent picture is added to an image list, it loses its transparency. Its see-through areas, and the padding around a picture smaller than the list's image size, come out as an opaque (black) square when drawn. APRS symbols in station lists should sit on the row's own background. Pictures added to the list need to keep their clear areas, padding included.

Today TImageList::Add makes a fresh bitmap of the list's width and height and draws the source picture onto it at the origin. Nothing clears that bitmap first, and nothing marks it transparent. Whatever the new bitmap starts with (probably black) shows through the uncovered padding. The copy itself is opaque, so even the picture's own clear colour gets baked in. Drawing it with TImageList::Draw therefore covers the row with a square. The fix belongs in Add. When the source reports Transparent(), I fill the whole copy with the source's TransparentColor and give the copy that same transparent colour and flag. Then I draw the picture on top. That way the clear corners and the padding both count as see-through. Opaque pictures keep today's path.

The test in this file should use a 6×6 fuchsia-keyed picture with a red centre, added to a 10×10 list and drawn onto a white 12×12 target. It pins down three things. The red ink still appears at (3,3). The picture's own clear corner at (0,0) stays white. The padding at (8,8), beyond the 6×6 picture, stays white too. The symbol tests then check that station-list images drawn on a navy row bitmap keep the row's background.